Recordset still carries knowledge of particular database engines. When it writes back a changed row, it compares fields whose stored bytes are not text with a SQLite-only form, whatever the engine. Its check for a row changed by another user also decides on its own whether to open a transaction around the lookup. Several comments name PostgreSQL and SQLite by hand. Recordset should describe only what it wants, and each engine's dialect and route should supply how. That way adding or fixing an engine does not mean editing Recordset, and PostgreSQL gets a comparison it actually accepts.

Today `scriviModifica` builds the WHERE clause of an update from every non-key field as it was read. A Null cell becomes a null check. Any other cell is compared with the dialect's `ugualeONullo()`, except a cell that has stored bytes (`grezzo(...) != nullptr`). For that cell the clause uses a literal " IS CAST(? AS TEXT)". That form is SQLite's. On PostgreSQL, `IS` cannot be followed by an arbitrary expression, so a row carrying such bytes would probably get an update that the server refuses. The PostgreSQL dialect already says "equal or both Null" with " IS NOT DISTINCT FROM ?". What is missing is a way for the dialect to say how stored bytes compare.

So I give the dialect a second comparison, `ugualeMemorizzato()`. SQLite returns the cast form it uses today. PostgreSQL simply returns its `ugualeONullo()`. In `scriviModifica` the choice becomes a single expression picking one of the two dialect strings. The local `uguale` goes away. I could have tested the engine inside Recordset, but that is exactly the coupling I want out. A dialect that has nothing special to say can just repeat its null-safe equality.

`verificaBase` has the same problem in another form. It asks the route `verificaInTransazione()`. If that is true and `cn.livello() == 0`, it opens a transaction, runs the check with a limit of one row, and commits, rolling back on any exception. That exists because SQLite, outside a transaction, must take the file for the check as it would for a write: another user's write is waited for, and 3260 comes back when it does not end in time. That is route behaviour. I move the whole sequence into a route method, `verifica(istr, valori)`, which returns whether the row was found. Recordset then only throws `ModificatoDaAltri` when it is not. The route implementation has to keep the same guarantees: open its own transaction only when the route needs one and none is open, commit on success, roll back and rethrow on failure, and ask for at most one row. Whether `verificaInTransazione()` still has other callers needs a look before deciding to keep it.

The sink's override `grezzo(QVariant*, QByteArray&&)` shares its name with Recordset's own `grezzo(cella)` lookup, which `scriviModifica` calls right beside the dialect choice. The two meanings get confused. I rename the override to `byteMemorizzati`, matching the new dialect wording. The interface it overrides, and every route that calls it while reading rows, have to follow in the same change. The comments in `ripartisciColonne` and before `sqlVerifica` should stop naming engines. They should describe the intent: the insert tells whether a field stays Null where the route's insert can, otherwise the schema's version does. The check takes the dialect's row lock, and there is none where a transaction holds the whole database.

Edge cases to keep in mind. Key fields are still skipped in the comparison, and Null cells still go to `p.nulli`. Only cells with stored bytes are added to `p.grezzi`, so the values bound to the comparison do not change. `bloccaRiga()` is still appended to the check. The check inside an already open transaction must not open or commit another one.

Tests should pin down the following. Changing a row that has a field with stored non-text bytes succeeds on both SQLite and PostgreSQL, and still detects a change made by another user to that field. On SQLite outside a transaction, the check waits for another writer and fails with 3260 when it does not end in time. After such a failure no transaction is left open. Inside a caller's transaction, the check neither commits nor rolls back that transaction.